A file download can loop for a long time or show wrong progress when a server misbehaves. A cut answer that brought any bytes at all costs no attempt, so a server that sends a few hundred bytes of each answer, or cuts or stalls each answer at the same place, is retried far longer than the file's attempts should allow. A body that runs past the file's size, such as a chunked or close-delimited 206, is written anyway. Progress can show more than the total and is not put back correctly. Downloads should give up on such servers and never show more than done.

Today each transfer resets `attemptBytes` in `StartDownload`, and `WriteFileCallback` adds every written byte to it. A cut transfer with any bytes counts as free. That rule is too generous. A server that sends 300 bytes per answer, or stalls after a thousand, never uses up the attempts. A server without ranges that resends the whole file and cuts it at the same 100000 bytes never gets further, yet each of its transfers brought bytes. The question should not be whether this transfer wrote something. It should be whether the file got meaningfully further than ever before.

So I'll replace `attemptBytes` with `furthestBytes`: the most of the file held at the end of any transfer so far. A cut transfer is free only when it takes the file at least a step past that mark. The step is 64 KiB, or a sixteenth of a smaller file, clamped to at least 1, and a plain 64 KiB when the size is unknown. That bounds free transfers to 16 per small file, or one per 64 KiB. I prefer this to a fixed byte threshold per transfer because a server without ranges sends the file from the start each time, and only real forward progress should count. The decision itself sits in `OnTransferDone`, which I'm rewriting. `outcome` becomes mutable so a cut that brought too little can be treated as a failed attempt.

The second problem is bodies that overrun. A 206 that names the right range but sends chunks without a length, or a body ended by closing, can carry 5000 extra bytes. `WriteFileCallback` writes them all. I'll refuse any chunk that would go past `fileSize` when the size is known. The callback sets `rangeRefused` and returns 0, so the attempt fails and the next one starts the file again, matching how a range that doesn't fit is already handled. A body that is short of the end needs nothing new: it is simply a cut. The comment on `rangeRefused` in the task struct should say it now also covers this case.

Third, `TakeBack` only subtracts while `downloadedBytes <= totalBytes`. When a file is longer than its version map says, a failed MD5 leaves the overrun counted. It should subtract exactly what was counted, so progress returns to what the files actually hold. I also want no progress notice to show more than the total. The notice throttling code probably needs a look so that bytes past the total don't each send a notice.

Some expected counts in the existing cases shift. "RangeFromOtherByteAlways" and "RangeWithWholeBodyAlways" drop from 6 requests to 4. The stall after the first thousand bytes becomes a failed attempt, so that case drops from 4 requests to 3. The comment on "ResetMidBody" should explain the sixteenth rule, and the one on "CutAfterEveryFewBytes" should say tens of KB. The resume tests need cases where a line cuts each answer somewhere between 100 KB and 3 MB, or cuts only the first answer from a server without ranges. Those cuts take the file well forward and must stay free, and the file must still end whole.

Tests should pin down several things. A few hundred bytes per answer, a thousand then silence, and no-ranges cuts or stalls at a fixed place should each end in the error after the file's attempts. A single no-ranges cut should still succeed. Chunked 206 bodies 5000 bytes longer or shorter should work once, with or without an MD5, and fail when repeated every time. A close-delimited server needs a real socket to exercise: a small closing server serving a cut 200, then a lying 206, then honest answers, expecting exactly 3 requests and the whole file. A file a megabyte too long should fail its MD5 after 3 requests, leave `downloadedBytes` at 0, and send exactly 4 progress notices with the tick source frozen. Every case should also check that no progress notice's value exceeds the total it carries.